Windows opened from the main menu are meant to live inside the main window's MDI area, not float as separate top-level windows. Several places, including the program tests, still assume a window is its own top-level widget. They search the top-level list for it, move it directly, or raise and activate it on its own. Once a window is hosted, those assumptions stop holding. The tests need to keep finding open windows and moving them the way a user would inside the main window, so that position saving and restoring is still exercised.

Today the test helpers find windows by walking QApplication::topLevelWidgets(). This happens in visibleTopLevels(), in the view-manager lookup for frmListeVues, and in the payment-list lookup for frmQELListe. A form hosted in an MDI area is no longer a top-level widget, so these searches would find nothing and the ASSERT_NE checks would fail. The position test has a similar problem. It moves `window` and reads its geometry, but inside the host the thing the user drags is the subwindow frame around the form, not the form itself.

I'll switch the lookups to fo::core::loadedWindows() from core/ui/WindowHost.h. That gives one list of every form the app has loaded, hosted or not. The tests then don't need to know about the MDI wrapping. For the move, I'll ask fo::core::outerWindow(&window) for the outer widget, move that by `shift`, and record its top-left. I'd rather not reach into QMdiArea::subWindowList() in the tests, because that would tie them to the container. A report test's visiblePreview() gets the same treatment. FrmEchMaj and FrmRglMaj replace raise()/activateWindow() with core::bringWindowForward. The menu's tiling and close-all go through core::tileHostedWindows and core::closeHostedWindows, so that each window's own close handling still runs.

One edge case: outerWindow presumably returns the form itself when the form isn't hosted, and that should still work. Also, loadedWindows() must not list closed windows twice, although the isVisible() filters help here. The position test should pin down that the restored outer top-left equals where the user left it. The lookup tests should confirm that hosted forms are still found.